Loose brand matching is slower than it should be. Every loose check in the brand logo index does up to three containment tests per brand, and each one sets up a full character-boundary search, even though nearly every brand name, URL and query is plain ASCII. Typing into the search box should stay cheap across the whole catalog. The results must not change. In particular, a query must still not match by splitting a CR LF pair in a name or URL, and ASCII and non-ASCII entries have to behave the same way.

Today `Query::passesLoose` calls `pt::containsNormalized` up to three times for every entry. It checks whether the entry's normalized name contains the query, whether the query contains the name, and whether the lowercased URL contains the query. After that it tests word intersection. `containsNormalized` respects character boundaries, so it presumably runs a break iterator over the text each time. That setup is repeated for every brand on every keystroke, and it is wasted work for ASCII text. The constructor already has an `isAscii` helper, used only to skip `pt::nfc` on ASCII URLs, so the idea of an ASCII fast path is already in the file.

For ASCII text, almost every byte offset is a grapheme boundary. The one exception that matters is between CR and LF, which form a single cluster. So I can write an ASCII containment check that walks through each `find` hit and accepts it only when both its start and its end fall on a boundary. An offset counts as a boundary when it is at 0, at or past the end, or not sitting between a '\r' and a following '\n'. An empty needle returns false. I am assuming that matches `containsNormalized`, and I should confirm that against its implementation. Retrying the search at `at + 1` matters: a rejected hit inside a CR LF can be followed by a valid hit later in the text, so stopping at the first `find` result would be wrong.

I would rather record ASCII-ness once than check it on every call. Entries gain `asciiName` and `asciiUrl`, computed in the constructor next to the existing URL check. The URL flag is taken on the lowercased URL before NFC, which is fine, because ASCII text is already its own NFC. The name flag is taken on `key.normalized` before it is moved out. `Query` gains `asciiQuery`, computed from `key.normalized`.

A subtle point is which flag picks the path for each test. The boundary check is about the haystack, so the flag that counts is the one for the text being searched. For name-contains-query that is the entry's name flag, for query-contains-name it is the query flag, and for the URL test it is the URL flag. If the haystack is ASCII and the needle is not, `find` simply fails, which matches the full check. If the haystack is not ASCII, the full path still runs. `isAscii` moves above the new helper so both can use it. The word intersection and the strict path stay as they are.

The test should pin down the CR LF cases on both paths. I would use one brand whose name and URL are all ASCII and a second brand that adds a non-ASCII word and character, so it takes the break-iterator path. Queries like "\n", "x\r", "u\r" and "\nv" must match neither brand. "\r\ny", "y" and "u\r\nv" must match both. That checks that the fast path and the full path agree at the one spot where plain substring search would go wrong.